Several end-to-end test fixtures each build a headless broadcast core by hand: they create scripted dialogs, keep a pointer to them, construct the core and load its stored settings. This is the same four-step setup copied in each place. It should live in one shared place, so every test starts the core the same way the program does.

Today the CoreOnAir fixture's SetUp makes a ScriptedDialogs and stores the raw pointer in dialogs before moving ownership into a TBroadcastCore built on testenv::ProgramDir(). It then calls LoadSettings, and only after that applies its test settings. The HostileServers fixture and the Home helper repeat the same sequence, the last with its own directory. If one copy ever drops LoadSettings, or takes the pointer after the move, that test quietly stops matching how the program starts.

I'll put an inline factory next to CoreApp in the shared support header. It takes the program directory and a ScriptedDialogs** out-parameter, and I'll call it from all three places. I'm passing the pointer's address rather than returning a pair so that each fixture's existing dialogs member keeps working unchanged. Order matters: the pointer is captured before the move and LoadSettings runs before ApplySettings. The header needs e2e_support.h for ScriptedDialogs. Behaviour stays the same, so the existing tests are the check.